When an XM file is cut off partway through its sample data, loading fails with "instrument N: sample M runs past the end of the file". A cut anywhere else after the pattern headers already loads and plays what the file holds. Mature players treat a sample cut short the same way: they keep the audio that is present and silence the rest. The tolerant reading should do this for sample data too, in both the usual layout and the early layout that stores samples after the patterns. The strict reading should keep refusing such files.

Today `ReadSampleData` works out the stored size: 16 table bytes plus half the frames, rounded up, for 4-bit packed data, and otherwise bits times length over 8. If `HasBytes` says the file lacks that many bytes, it returns `pastTheEnd()`. It does not know which `Reading` is in effect, and it has no way to tell later samples that the file has ended. Pattern and instrument-header reading already carry `reading` and `fileEnded`. Sample data is the one place that ignores them, and that is why a cut there fails.

I will pass `reading` and `fileEnded` through `ReadInstrumentSamples` into `ReadSampleData`. There are two callers. One is `ReadInstruments`, where headers and data are interleaved. The other is the loop at the end of `ParseXmFile` for the early layout, where all sample data follows the patterns. Under `Reading::Strict` the shortfall still fails as before. Under the tolerant reading I cut the sample to what is present, set `fileEnded`, and go on. When `fileEnded` is already set on entry, the sample is cut to nothing, so every later sample comes out silent through the existing zero-length path, which sets `bits` to 16 and returns.

To know how much is present I need the count of remaining bytes. The reader is probably only able to answer "are there n more bytes?". So I will find the count by halving over `HasBytes`, bounded by the stored size. That costs about one probe per bit of the bound, around 33 for a 32-bit length. This search runs only on the failure path, so I would rather do it than add a size query to every reader.

Turning bytes into frames depends on the format. For packed 4-bit data the 16-byte table must be complete, or nothing is kept; after it, each byte gives two frames. For plain data it is bytes times 8 over bits, rounded down, so a half-present 16-bit frame is dropped. I also cap the count at `length - 1` as a guard, so a cut sample is always strictly shorter than declared. A stereo sample keeps only its left channel, since the right channel's data would come later in the file. It becomes mono with at most `length / 2` frames. A loop that starts inside the kept frames is shortened to fit. Otherwise the loop is dropped: `loopKind` becomes `LOOP_NONE`, `loopStart` becomes 0, and `loopLength` becomes the frame count. After cutting, if no frames are left, I return the way an empty sample does. Otherwise I recompute the stored size from the new length, so the buffer, the decoding and any skip past the data for a sample loader stay within the file. Making the size calculation a small lambda lets me compute it twice without repeating the formula. Delta decoding of a prefix gives the same values as decoding the whole sample, so the kept frames match what a complete file would give.

Several tests have to change. In the truncation sweep, a cut in sample data must now load, with the cut sample holding exactly the bytes after its headers divided by bytes per frame, and the instruments after it silent. The early-layout test cut by one byte should show the last sample one frame short with identical data, and the sample before it untouched. A huge declared length must load without a huge allocation. The error-message cases that expected "runs past the end of the file" for sample data go away. The API test should instead check that a cut song header still fails with a code and message, and that a cut in sample data loads with `NEATXM_OK`. The public header's example error message cites the sample case, so it needs a different example.